When the sibling product's uninstall entry names a folder that is not a full path (for example "Vessmark folder" or "."), the takeover resolves it against the setup program's current folder. It can then copy data from, or delete, an unrelated folder where the user happened to start setup. Such an entry should name no folder to take over, so only the sibling's uninstall key is removed.

Today MigrateSibling takes OldFolderOf(uninstall), which is the text after the last quote plus a trailing backslash, and hands it straight to fso::FolderExists. A relative string like "Vessmark folder\" or ".\" is resolved against the process's current directory, so it can match a folder in the user's working directory. That folder then has its *.mdb, *.ini and *.cop files copied into the target and may be deleted. The sibling could never have been installed at a relative path, so such a value names nothing of its own.

I'll accept only any first character followed by colon and backslash, or a path starting with two backslashes, and check this before FolderExists. I won't lean on ComparablePath, because it works from a folder that exists and would still resolve relative names. When the check fails the takeover skips the folder block, so no files are copied and the folder is not deleted. I expect the desktop shortcut to be left as well, while the uninstall key is still deleted. The header comment also needs to say "full path". A test should set the current directory to a scratch folder holding a matching folder and try "Vessmark folder", "." and a path with "..". Each time it should check that the data and desktop shortcut stay, nothing reaches the target, and the key is gone.